Bullet pattern 92 does nothing at present. It should be a bullet that circles the field centre on the shared pattern angle plus its own offset, spirals outward at its own rate, and disappears once its radius passes 310. It needs a test that pins that behaviour down.

Pattern 92 needs its behaviour written alongside BulletPattern193 in the patterns source. Each frame the bullet takes the angle PatternArgReal[0] plus its own RealArg[0] and is placed at that angle about the centre (192, 224), at radius RealArg[1]. The radius then grows by RealArg[2], and the bullet is freed when the grown radius is strictly above 310. Because the position is recomputed from the shared angle every frame, changing PatternArgReal[0] between frames turns every such bullet together. I won't keep a per-bullet angle. The order matters too: the bullet is placed at the old radius before the radius grows.

The test should check three things. First, the position after one frame uses the radius before growth, and RealArg[1] becomes 38. Second, after the shared angle changes, the new position uses the new angle with the grown radius. Third, the exclusive bound: starting from 308 with a step of 2, the radius reaches exactly 310 and the bullet stays alive, and only on the next frame is it freed. I compare with EXPECT_DOUBLE_EQ against the same cos and sin expressions, so the test needs cmath.